The wizard test asserts that its single taskbar button shows the program's own icon rather than the stock application icon. Under Wine that assertion can never pass, so the test fails even when the wizard behaves correctly. The test should stop checking the icon. Its other checks on the taskbar button and activation still need to hold.

OneTaskbarButtonAndAModalBrowser finds the setup process's taskbar windows and expects exactly one, titled "QLXT3SE". It then reads the button's class icon with GetClassLongPtrA(GCLP_HICON) and requires it to be non-null and different from LoadIconA(nullptr, IDI_APPLICATION). The test runs in a different process from the wizard. Wine answers GCLP_HICON across processes with null, so the check fails whatever icon the program sets. Asking the window with WM_GETICON instead does not help, because Wine also returns null for that from another process.

I'll remove the check and leave a comment saying why, so nobody adds it back. On the application side, the class icon stops falling back to IDI_APPLICATION, and the application window also gets "MAINICON" through WM_SETICON for both big and small sizes. Without the test check, nothing here catches a lost icon; an in-process check may be worth adding later. The test still pins down one button, its title, and that SetForegroundWindow on the button brings the wizard forward.